The native provider's retry pauses and the validation run's watchdog and delayed end wait on real time. Tests of those paths have to sit out seconds of genuine delay, or race real time, to see a retry, a timeout or a close. I want those waits to be drivable from a test clock, so the tests run fast and deterministically, while production behaviour stays unchanged.

Right now NativeProvider::searchLocked calls sleepFor directly between attempts, for a number of seconds equal to the attempt number. ValidationRun's watchdog thread and its ending thread also call sleepFor. Because of that, a test cannot move time forward. It can only wait. I'll put a single type in this header next to sleepFor, a std::function with sleepFor's exact signature and contract. It returns false when the stop fires first. The header needs <functional> for that. A virtual clock interface would also work, but a plain callable is lighter. Its default can simply be sleepFor, so existing callers of newNativeProvider and ValidationRun compile unchanged.

Each part stores the pause as a const member. The constructor and factory pass it through with std::move. The stop behaviour has to hold across the swap. A pause that returns false must still lead to cancelledError, or to no close. Tests should pin this down using the test clock in base/testing/test_clock.h. One test advances the clock to trigger the retry or the watchdog. Another stops mid-pause and checks for a prompt cancel.